A few lines run past the column limit the rest of the code keeps to: the list of password tails in the test that checks passwords in connection texts are hidden, two comments in the scanner, and one long condition in the plain-marking loop. They should be rewrapped so they are easier to read and review, with no change in behaviour.

The first line of the tails list in PasswordsInConnectionTextsAreHidden runs long because it holds four of the six tails. Moving the fourth one, the braced PWD form, down to the next line shortens it while keeping the same six strings in the same order. The order matters: each tail combines with a user, opener and ident, and then turn++ % all.size() picks a place from places() for it. Reordering the list would change which places get planted, even though the set of cases would be the same. So this is only rewrapping, not re-sorting or splitting the list into a named constant.

The same cleanup applies to the other overlong lines. The comment above Attribute and the one above SpanSecrets get rewrapped with their wording unchanged. In PlainMark the std::fill call moves onto its own line under the unchanged condition. No logic changes anywhere, so I don't need a new test. The existing test should still pass exactly as it does now.